The subnet-group configure and revert entry points each open with the same sequence: return quietly when subnet groups are disabled in the options, log a heading naming the gateway, build the controller's API address from the base, and then load the planned and existing groups. Because this opening is written out twice, the two directions can drift apart, for example in the enabled check, the address they use or the order of logging. I want that shared start to exist in one place. Behaviour and log output for both directions must stay exactly as they are today.

Right now `SubnetGroups::configure` and `SubnetGroups::revert` both check `enabled(optionRecord)` and return if it is false. Each then logs its own heading with `gw_name` appended, builds `url` as `apiBase + "api"`, and calls `prepare`. That helper returns nullopt, after logging an error, when the options cannot be turned into planned groups or when `Telvane::list_spoke_subnet_groups` cannot supply the existing list. The only thing that differs between the two openings is the heading text. Everything after `prepare` in each function needs `url` for its controller calls.

I plan to move the whole opening into `prepare`. It will take the heading and `apiBase` in place of a ready-made url, and it will do the enabled check, the info line, the address building and the loading. Each entry point then becomes a single call plus a null check. There is a catch: callers still need the address, and I don't want them building `apiBase + "api"` a second time, because that is the very duplication I'm removing. So I'll store the url in `Current` and have each caller bind a const reference to `current->url`. The rest of each function can keep using `url` without changes. I considered returning a status enum to tell "disabled" apart from "failed". Neither caller acts differently in those two cases, though; both just return. A plain nullopt is enough, and the comment on `prepare` will describe both meanings.

Order is what matters here. When the feature is disabled, nothing may be logged, so the enabled check has to run before the heading. The heading has to come before any error line from option parsing or from listing, which matches how the current code is ordered. The address must stay `apiBase + "api"`, with no slash added, exactly as now. `Current` is built by aggregate initialisation in `prepare`, so that initialiser needs the new member as its third element. I should check whether anything else constructs `Current` or calls `prepare` with the old signature. It is probably file-local, but I'll look anyway.

Tests should cover the following. With subnet groups disabled, neither direction logs anything or calls the controller. When enabled, configure logs "- Configure subnet groups on <gw>" and revert logs "- Revert subnet groups on <gw>", in each case before any error about malformed options. The controller receives apiBase + "api" both for listing and for the later calls. A listing failure logs the heading, then the error, and then stops.